In `RecordAlbero::aggiungi`, the length header and the record body are written into the reserved buffer with raw `memcpy` calls. That is the only reason the file pulls in `<cstring>`. Switch to typed standard-library copies so the file can drop that include. The bytes written, and the layout of length followed by body, must not change.

Today `aggiungi` builds the body of a record, then writes its size into a separate `testa` string with `scriviVarint`. It reserves `testa.size() + corpo.size()` bytes through `spazio`, which returns a `char*`. It then copies the two strings one after the other with two `std::memcpy` calls: `testa` at `p` and `corpo` at `p + testa.size()`. Since `<algorithm>` is already included, `std::copy` over the string iterators into `p` does the same job without a raw byte copy or a separate size argument. Once both calls change, `<cstring>` can go. I still need to check that nothing else in the file uses `strlen`, `memcmp` or similar before removing it.

The cases to watch are an empty `corpo` and the offset for the second copy. `std::copy` with an empty range writes nothing, which is correct. The offset stays `p + testa.size()`. A test should add a record and check that the stored bytes are the varint length followed directly by the body, including for an empty body.